The monitor wallpaper tests and the code around them no longer match the project's narrower line-length rule. Several long lines run past it: the ternary choosing stretch or centre, the packed rows of the per-monitor case table, and some declarations and calls in the changer, renderer and real-monitor tests. The file should read cleanly under the current formatter settings. In passing, the separate one-monitor test repeats ground the display-change test already walks ("down to one monitor"), so it should go, and that test's comment should state plainly that one monitor means behaving exactly as without the monitor modes.

The helper near the top of MonitorWallpaperTest draws the expected picture for a monitor. Depending on the position mode, it calls either imaging::RenderRatioExpansion or imaging::RenderForScreen. For RenderForScreen, a ternary turns settings.WallPosition into imaging::ScreenFit::Stretch or imaging::ScreenFit::Centre, and that ternary runs over two long continuation lines. The case table in EachMonitorShowsItsPictureAsOnAScreenOfItsOwn packs each Case aggregate onto two or three dense lines: name, layout, position mode, portrait flag, monitor rectangles, picture sizes, expected order and the recorded index. Both run past the column limit the formatter now uses.

I will let the formatter's own breaking decide the shape rather than hand-wrapping. The ternary breaks before the question mark and the colon, each on its own indented line. When an aggregate no longer fits, clang-format puts every member on its own line. That suits this table well. Each case becomes eight aligned lines, and a reader can see which braced list is the monitors, which is the pictures, which is the expected order, and which number is the recorded index. None of the values change: the rectangles such as {-30, 4, 30, 50} and {10, -40, 50, 40}, the picture sizes, {1, 2, 0} and the trailing 1 or 0 stay exactly as they are. The same rewrap touches other files. ShowOnMonitors's declaration in WallpaperChanger breaks after its first parameter. RealMonitorsTest's three-bitmap member and its RenderRatioExpansion call wrap. WallpaperRenderer::WriteMonitorsFile's signature and its canvas.Draw call are reflowed. All of these are layout only.

The one real content edit is dropping OneMonitorShowsThePictureAsEver. That test writes a single 30 by 20 pattern BMP and loops over both PerMonitor and Span. For each layout it calls ApplyWallpaper in Ordinary mode, then checks that TileWallpaper is "0" and that the wallpaper file reads back as the original pattern. DisplayChangeRedrawsThePicturesShownWithoutRecordingAChange already reaches a single monitor by setting desktop.monitors to {{0, 0, 64, 48}} and calling RedrawForDisplayChange. It also asserts TileWallpaper is "0" there. I want that part of the display-change test to carry the single-screen promise, so I am extending its comment to say the result is exactly as without the monitor modes.

I should be honest about what is lost. The removed test ran Span as well as PerMonitor, and went through ApplyWallpaper rather than a display-change redraw. The display-change test sets PerMonitor and Stretch. Before removing the test, I still need to check whether some other test covers ApplyWallpaper with a single monitor under Span. If none does, I should add the Span case to the display-change path instead of quietly dropping it.

Edge cases for the reformat are mostly about not disturbing meaning. Keeping the ternary whole inside the argument list and the aggregate member order untouched means the Case fields still bind to the same positions. The RenderForScreen call keeps its trailing 0 and blank arguments. Comments must stay attached to the code they describe.

What the tests should pin down stays the same: each monitor shows its own picture, pixel for pixel, as on a screen of its own. A display change redraws without moving LastChangeTime. Dropping to one monitor gives TileWallpaper "0" and the primary's picture as on any single screen. Running the suite afterwards should show identical results apart from one fewer test. A formatter check over the touched files should report nothing left to change.